The day's diary counts and lists are kept in the settings file and can grow without any limit. Long play or a damaged save can swell the settings file or the diary entry. The daily tallies and item lists should stop at sensible bounds. Oversized stored lists should read back as empty.

In ApplyRecipe, a finished recipe adds its item name and a '、' straight onto g.Diary_line[2]. For the seasonal recipe it adds SeasonalItemName(month) the same way. Nothing bounds that string. The same unbounded pattern, plain += on Diary_line and ++ or += on Diary_val, appears wherever the day's events are recorded. Those fields are persisted, so until the diary is written they only grow. I want one place that owns the bounds, so every writer goes through the helpers in state/day_counts.h: ListForDiary for lines and CountForDiary for counters. The settings loader can then reject anything longer than kLongestDayList and clamp counters to kMostDayCount. Putting a clamp at each call site would scatter the limit and let it drift.

Here I include day_counts.h and route both appends through ListForDiary(g, 2, …). The edge case is an append that would pass the bound. The helper should drop that whole piece rather than cut it, and shorter later pieces should still fit. A test should pin that down, along with an oversized stored line loading as empty.